The code grids measure their headers and names to widen columns every time a cell's text, a column width or the font changes, even while the grid is hidden. The window starts on another page, so at start-up this measuring is wasted work nobody sees. Fitting should be put off while a grid is hidden, but the moment it is shown every column must still fit its widest header or name, or its design width, as it does today. That includes names, headers and widths changed while it was hidden.

Today FitColumn works from designWidths_ and measures the header in row 0 and the names below it no matter whether the grid is on screen. The grids on the second page are hidden when the window opens, so filling them pays for text measurement that cannot matter yet. My plan is for FitColumn to return early when the grid is not visible and only note that the column still needs fitting. An override of the show event then fits each column so marked before the base class handles the event. I prefer this over tracking which page is current, because visibility already covers the tab widget, a parent window that is not yet shown, and an explicit hide.

This breaks the widget test's assumption. A TCodeGrid built alone in the test is never visible, so every step would now leave the columns unfitted. The test has to show the grid first. I also want steps that hide and show it, and no width checks while it is hidden, since stale widths are then expected. The new row should cover the cases that could go wrong. A wide name is set and then shrunk while hidden, so the column must narrow. A wide header arrives in the other column while hidden. A design width is set while hidden. The final "show 1" checks both columns at once. I'll extend the step comment to list "hide" and "show".

The form test that reads the grids at start-up also has to show the form and switch to TabSheet2, so that the grids there are fitted before anything is compared. The combo box work in the form is separate and only needs its own asserts: port and baudrate are still editable and have a completer.